When another program (the app or the widget) holds the store and its changes are written later, after the run that made them has ended, the sources table here keeps showing the old list. It should show the stored list again once those changes are written.

Today SourcesDataSource keeps a cached copy of the stored sources. It only updates that copy through the store's change and icon notifications, and those arrive as each change lands in the program that made it. When a run ends and its left-over changes are written later, by either program, the data source gets no notice, so m_sources stays stale. I plan to have the local store tell the data source when such writes are replayed, through observeReplays, and to add a sourcesReplayed handler. The handler compares the cached list with m_sourcesData.sources() and, only if they differ, goes through the existing sourcesChanged path with an empty Notification, so the animated row changes are reused.

The same-list check matters because the writing program already announced each change as it landed. Reloading blindly would cause needless table churn there. A test should pin down that a replay with a different stored list refreshes the rows, and that a replay with an identical list leaves the table untouched. I still need to confirm that sourcesChanged handles an empty notification correctly.